When a run asks for a particular compressor speed, the calculation still rates each selected model at its nominal speed. Variable-speed (inverter) models should be rated as the user requested, so that the figures in the result match the speed the user asked for and not the nominal one.

In runCalculation, each candidate model is rated with a single call to api.KPX_Rating using the conditions' te, tc, sc, sh1 and sh2. The engine documents that KPX_Rating rates a variable-speed model at its nominal speed. So whatever speed the request carries, the capacity, power, current, mass flow and COP come out at nominal speed. The CLI's unroundedFigures has the same problem, and it is being switched to rateAsRequested when speed.any() is true. I want the calculation to make that same choice so the grid and the unrounded figures agree.

My plan is to make the code mutable. When req.speed.any() is true, I take the PointRating from rateAsRequested and copy its code and five outputs. Otherwise I keep the existing KPX_Rating call exactly as it is. That keeps fixed-speed runs unchanged.

The code then goes through the existing KPX_PROPERTIES_FAILED handling. The new speed codes, -20 to -26, also return outputs at KPX_NOT_RATED. Whatever comes after that check probably needs a look to confirm those codes are treated as unrated rather than as a clean result.

Tests should cover:
- a speed request on a variable-speed model changes the figures;
- a request with no speed set reproduces the nominal rating;
- a fixed-speed model under a speed request surfaces its refusal code.